The account lookup form and the option detail form now live in the component layer, not the suite layer. The Qt dialogs and every caller still reach them through the old suite namespace and headers, so this code no longer builds. Point them at the component location so the GUI, GL view and tests compile against it.

AccountLookupDialog's header forward-declares AccountLookupForm inside orvan::suite, and it takes and stores a suite::AccountLookupForm reference. The form's definition is moving into orvan::component, with its header becoming component/AccountLookupForm.h. Once that happens, the forward declaration names a class that no longer exists, so the dialog's constructor and the m_lookup member refer to nothing. I'll change the forward declaration and both type uses to component::. A leftover using-alias in suite would let the old name keep working, but it would hide where the class really lives, so I'd rather not add one.

The rest of the work follows from that. The dialog's source file needs the new include, and its OkKey/CancelKey references need the component:: qualifier. The same goes for the view registration, GLView (which also needs component::AccountEntry), and the bill type and GL tests. OptionDetailDialogView gets the identical treatment for OptionDetailForm. The existing F7/F8 lookup tests should still pass once they are updated. That is the check that this is only a rename and the behaviour stays the same.